When a player goes idle on their turn, the game waits on them and everyone else is stuck. An "Idle Players" option is wanted, off by default, that lets the bot take over an idle user's turn after a chosen number of seconds. The choice should be remembered between sessions like the other Options menu settings.

The settings reader and writer handle a fixed set of keys for a section. Each key has its own parsing rule: Botspeed is accepted only when it matches one of the known delays, and the flags count as set only on an exact "1". There is no key for an idle-turn timeout, so whatever the Idle Players menu picks would be lost on restart. I am adding an Idleturn key and parsing it the same way botSpeedOf does. The text has to equal one of host::kIdleTurnChoices exactly. Anything else, such as a missing key, 45 or "$1E", falls back to host::kIdleTurnOff (0). I don't accept any positive integer, because the menu can only check one of its own items, and a free value would leave no radio item selected.

Writing the value as an integer appended after Recordgames keeps the existing key order intact. The Settings struct needs an idleTurn field, and the chat window has to load and save it. Tests should pin down three things: the default of 0, that a listed value such as 60 reads back, and that an unlisted value reads as 0. They should also check that Idleturn=120 comes last in the written output and survives a round trip.